The functions in the algorithms_c extension module carry no signature information. `help()` shows each one with no usable parameter list, and `inspect.signature()` fails on them. Users, IDEs and documentation tools therefore cannot tell which arguments a function takes, such as year, month and day or a julian day, without reading the C source. Each function should report a proper signature with meaningful, positional-only parameter names. Its `__doc__` should still read as the same one-sentence description. This matters most for the conversion functions, whose argument order is easy to get wrong.

Every function in this module is a plain C function that parses a positional argument tuple and calls into calendar routines. Its docstring, declared with PyDoc_STRVAR, is a single sentence such as "Gets julian day from gregorian date." CPython has nothing from which to build a signature. As a result, `__text_signature__` is None, `inspect.signature()` raises, and `help()` lists the function without parameters. The names year, month, day and julian_day exist only as local variables in C, so users never see them.

CPython has a built-in convention for this. If a builtin's docstring begins with a line of the form `name(params)`, followed by a line containing `--` and then a blank line, the interpreter splits that prefix off. It exposes the prefix as `__text_signature__` and leaves the rest as `__doc__`. The leading `$module` parameter marks the bound module object and is dropped from the visible signature. A trailing `/` makes everything before it positional-only. That matches how these functions parse their arguments: they take a positional tuple and do not accept keywords.

An alternative the code might suggest is converting each function to Argument Clinic. Clinic would generate the parsing code and the docstrings together. That is a much larger rewrite of working parsing code for what is essentially a documentation gap, and it adds a generated-code workflow to the build. Writing the signature prefix by hand into each existing PyDoc_STRVAR keeps the parsing untouched. It also keeps the descriptive sentences exactly as they are, so the only thing that changes is the information Python can extract. I also update the module's opening comment to say that each docstring starts with the function's signature, so whoever adds the next function follows the same pattern.

The format is strict, so the edge cases are about correctness of the text. The name in the prefix has to match the name under which the function is registered in the method table. Otherwise CPython may not treat it as a signature. The `--` line must be followed by an empty line. The parameter list must be valid Python signature syntax, or `inspect.signature()` still fails. The parameter count in each signature has to agree with the number of values the function parses. For example, get_jalali_date_from_julian_day and get_gregorian_date_from_julian_day take one value, julian_day. The date-to-something functions take year, month, day. get_days_in_jalali_month takes year, month. I still need to check each PyArg_ParseTuple call against the names I write.

Beyond the eight functions I am editing, I need to look for any other exported function in the module that still has a bare sentence as its docstring and give it the same treatment. Otherwise the module ends up inconsistent. If any Python-side wrapper or documentation relies on these docstrings, it probably still reads `__doc__`. That remains the same sentence, so it should be unaffected, but it is worth a glance.

A test should pin down, for each function, the exact parameter names that `inspect.signature()` returns. It should check that every parameter's kind is POSITIONAL_ONLY and that no `$module` parameter appears. It should also assert that `__doc__` equals the original sentence with no signature text left in it. A further check that calling a function with keyword arguments still raises TypeError would confirm that the positional-only marker tells the truth about the parser.